The test suites for the LDAP command classes each carry their own private copy of a helper that turns a list of {attribute, type, text} triples into search criteria. The RTF-related suites likewise each repeat the same block that runs unrtf and collects plain text and bold fragments. The copies are identical and drift-prone: fixing or extending one leaves the others stale. The shared test-model support should offer these once, and the command-line, search, RTF writer and export tests should use it, with no change in what any test checks.

In this test file, makeCriteria lives in the anonymous namespace next to makeDirectory and makeCommand. It builds a TBSearchCriteria with one TBSearchItem per QStringList: element 0 becomes the search attribute, element 1 goes through toLongLong into the search type, and element 2 becomes the search text. The tst_TBCommandSearch file has a byte-for-byte copy with the same comment. Both suites build criteria the same way, so keeping two definitions is pure duplication. The unrtf parsing in the RTF writer and export tests is the same story.

I want one definition that every suite reaches. The support code already uses a TBTestSupport namespace, and the entry fixtures that several suites include look like the natural home for model-building helpers. So I'll put the criteria builder there as TBTestSupport::criteriaFrom, reachable through TBTestModel.h. The suites that used to include TBTestEntries.h will include TBTestModel.h instead; I assume it takes over what that header offered, and I still need to confirm the entry fixtures they rely on really come through it. Moving the helper into TBTestSupport.h itself would also work. But that header seems meant for general test plumbing rather than domain objects, and the RTF reader, which needs QProcess and QTextDocument, belongs with the model helpers too. Putting it there keeps those Qt headers out of the individual tests. That is why the RTF writer test can drop QProcess, QTextBlock and QTextDocument, while the export test still keeps QTextDocument for its own use.

Here, the change is mechanical. I include TBTestModel.h, delete the local makeCriteria, and call TBTestSupport::criteriaFrom in three places. The first is the default argument of makeCommand, which stays a single {"cn", "0", "x"} condition. The second is workedExamples, with {"cn", "2", "adm"}. The third is shellRoundTrip, which passes two conditions built from nonEmpty, one of them with an empty text. The shellRoundTrip call gets long enough to wrap. Running the formatter also reflows the long argument list in workedExamples_data into two columns. That is only layout: the order of the strings and the expected display string stay the same.

The edge cases come from how the old helper reads its input, and the shared version must match it exactly. QStringList::value returns an empty string for a missing index, and toLongLong returns 0 for text that is not a number. Tests that feed short or malformed triples, such as incompleteCondition in the search suite, depend on that leniency to produce incomplete conditions rather than crashes. So criteriaFrom has to use value(), not at(), and convert the type the same way. Order has to be kept too, because argument lists and filter strings are compared literally. The default argument in makeCommand is evaluated at each call, so replacing it with the namespaced call keeps a fresh criteria object per command, as before.

The same care applies to the unrtf helper. It must return false when the process fails or exits non-zero, and it must clear the bold list before filling it. The export wrapper keeps its own early return when no unrtf binary was found, so the shared function need not handle an empty path.

No new behaviour needs a test. The existing suites are the check: workedExamples must still produce the exact argument lists and display strings, shellRoundTrip must still round-trip through the shell, and incompleteCondition must still reject the partial conditions and recover once valid criteria are set. If all of them pass unchanged, the extraction is faithful.